Plug-in modules are C++ behind a C interface, and nothing today says what happens when a plug-in runs out of memory. A failed allocation can escape as an exception into the host. I want the interface to promise that no exception crosses it in either direction, and that out-of-memory in either side fails the work cleanly with a reported error.

The header's comment on the module exports says only that GetPlugin is required and that InitPlugin (0 on success) and SetupPlugin are optional. The plug-ins hand the host their entries directly: load and save functions, and descriptor callbacks such as var_SetAttrValue. So a std::bad_alloc thrown inside one unwinds into host code across a C boundary. I'll wrap each entry with PlugGuarded and each export with PlugModule::Guard so it returns its failure value: -1, null, or nothing. The report goes through the context's Error when the first argument is a pload* or psave*, and through Host.Failure otherwise. I'd rather guard at each entry than rely on one catch-all on the host side, because an exception must not cross that boundary at all.

GetPlugin can run before the host has handed over its callbacks, so that is the one edge case. It also sets errno to ENOMEM, and the header should promise a null return with errno ENOMEM. HostFailure now calls DlgPluginWork::PluginFailed, so a Failure during a load, save or value set fails that work, and the comment should say that. It should also say that the host catches its own allocation failures in callbacks and reports "Out of memory". I still need to check that host side. Tests should force bad_alloc inside a load, a save and a descriptor callback. They should check the returned -1 or null, the "Out of memory" message, and that the operation fails. A separate test should check that GetPlugin returns null with errno ENOMEM.